In the options form, pressing Enter in the number-of-deals field or the limit field does not reliably take the value. When the value has not just changed, the key goes to the window instead. Enter in these fields should always set the option, as users expect.

Right now both Fl_Int_Input fields, nombre and lim, fire cb_nbdonnes only under FL_WHEN_CHANGED. Typing updates nb_d or limite one keystroke at a time. Enter itself has no meaning for the field, though. An input with only FL_WHEN_CHANGED does not consume Enter, so FLTK passes it on to the window. That can trigger whatever the window does with Enter, and the field never explicitly takes its value. Adding FL_WHEN_ENTER_KEY_ALWAYS makes the input claim Enter and run the callback even when the text has not changed since the last callback. That is the case that matters here, because the typing already fired it. Plain FL_WHEN_ENTER_KEY would claim Enter but skip the callback in the unchanged case. I keep FL_WHEN_CHANGED so live updates still happen, and I add a short comment, since the combined flag is not obvious.

A test should type characters into each field through handle(FL_KEYBOARD), finish with FL_Enter, and check that nb_d and limite hold the typed numbers. The configuration form's thread field probably wants the same Enter behaviour. Its test should confirm that the number is taken and written to dralen.ini.